When OK is pressed in the S7 protocol dialog, the data check runs and the file is written. Two write rules for the same PLC that cover the same bytes are saved with no word to the user. That mistake is easy to make and hard to find later. OK should warn about such overlaps and ask whether to save anyway. Yes saves. No keeps the dialog open, leaves the file as it was, and takes the user to the warned cell so it can be fixed.

Today Btn_OKClick only runs Controllo_dati. If that passes, it saves and accepts. I plan to add a second step that OK calls after the check, Confirm_Warnings. It collects the S7 warnings and asks the user through the shared Confirm_Row_Warnings helper that LoRaWAN also uses, so the wording and the Yes/No behaviour are the same in both dialogs. On No it switches the page control to the Read or Write tab of the first warning, selects that row and column, and gives the table focus. On No I select only the first-listed cell, since it is the first thing to fix. Making overlaps an error instead would block setups that users may want on purpose, so a question is the better fit.

This touches the existing tests. The put_rule helper gives every rule in a table the same byte address, so OK would now ask a question in older tests. I set column 14 to 2 * (row - 1) so each rule has bytes of its own. The new test copies row 1's PLC address into write row 2 and sets its Add column to 1. It then checks four things: one question, starting "Warning row 2!! [S7comm Write] PLC bytes 1 to 2 of 192.168.0.1"; the dialog still visible; the file unchanged; and the write table current with the selection at row 2's Add cell. A queued Yes then accepts the dialog.